The dump-and-restart round-trip test only covers the case where the region of interest is the whole grid. It should also cover a region that leaves voxels out, since the dump still holds every voxel. Restart correctness for partial regions is currently unverified.

Today DumpAndRestartRoundTrip builds one input with the x interval "0 0" and checks that 2N histories in one run match N histories, a dump, a restart and N more. It compares the sums, the dump and the report. With kN set to 3, it covers only the full-grid region of interest. Voxels outside a restricted region are still written to the dump, probably with their last-history values. A restart that mishandles those voxels would go unnoticed.

I want to run the same body for more than one region. So I'll move the body into a member helper on VddTest, declared next to init_ok, that takes the input string. The TEST_F then loops over "0 0" and "1 1", with a SCOPED_TRACE naming the interval so a failure points to its case. A fixture method keeps access to play, at and the other helpers without copying the whole block. I also need to check that the fixture state is fresh for each iteration, because the second call reuses it. The updated comment should say that out-of-region voxels keep their last history in the dump.